The document window has to reach into the posting code to get the stamp of what the clerk saw when a document opened. That ties the UI to posting internals. The stamp should come from a shared place that both the windows and posting use, and it should be computed the same way everywhere.

Right now DocumentWindow::document_opened includes saleslib/documents/posting_steps.h only to call posting_steps::document_stamp. The stamp reads every stored column of the header and of the lines, writing each value with its length. The helpers behind it (stamp_of, stamped_columns, read_rows) sit in an anonymous namespace in the posting code, and still_as_seen there uses stamped_columns for its locked comparison. I'm moving the stamp into saleslib's core forms header as saleslib::document_stamp, with a public document_stamped_columns. The posting header keeps its name through a using-declaration. That way posting_steps callers don't change, and the window can call document_stamp unqualified and drop the posting include.

The main risk is divergence. still_as_seen has to build its comparison with exactly the same columns and encoding as the stamp, or an unchanged document will look changed. So it must use document_stamped_columns rather than a local copy. Empty cases stay the same: an empty number or a missing header gives "". The LibraryContext comment should now point at core/forms.h. A test should pin down that a stamp taken when the window opens still passes still_as_seen, and that an edit stored after opening makes it fail.